After a grid is exported, asking the desktop to open the file (an .xlsx workbook, for example) freezes the program until the spreadsheet application that opened it is closed. Opening a document should hand the file to the system's opener and return at once, reporting whether it could be handed over, while the application keeps running on its own. This must also hold where no desktop services are available, as on the display-less platform the tests use. There the program has to start the opener itself, and still must not wait.

On a system without desktop services, `PlatformDocumentOpener::Open` falls back to running the opener program (`xdg-open`) itself. The symptom suggests it probably waits for that process to finish. Many `xdg-open` setups run the target application in the foreground, so the wait lasts as long as the spreadsheet stays open, and the window hangs the whole time. I still need to look at how the desktop-services path behaves. I expect it already returns at once, so the fix belongs in the fallback.

The fallback should start the opener detached and return whether it could be started. It should not return the opener's exit status. Keeping a synchronous run with a timeout would only trade a hang for a delay and a false failure. Waiting on a child process asynchronously would leave us owning a process nobody cares about. A detached start hands the file over and forgets it, which is what "open with the desktop" means. The return value changes meaning: true means the file was handed over, not that the application succeeded. Callers that show an error on false still need a check that this is fine for them.

The test should pin down two things: that `Open` returns quickly, and that the opener really received the path. I will put a fake `xdg-open` first on `PATH` and restore `PATH` afterwards. The fake writes its first argument to a `.part` file, renames it into place so a reader never sees a half-written file, then sleeps 3 seconds. `Open` must return true in under 1500 ms. Because the program runs detached, the test then polls for up to 10 seconds for the record file and checks that it names `book.xlsx`.